After cleaning duplicates, dismissing the completion view drops any group that now lists fewer than two files. If a removed file has other hard-link names, deleting that one name frees nothing, and its data stays on disk as a second copy the group no longer shows. The section can then claim no duplicates remain when two copies still exist. A group should disappear only when the cleaning really left a single copy of its content.

Today dismissDuplicatesCompletion filters each group's items through withoutCleaned using lastCleanedDupPaths. It then removes every group whose item count fell below two, through the isThin predicate. That count only sees listed paths. A cleaned item whose footprint().linkCount is above one had other names on disk, so its content survived the deletion. The group ends up with one listed item while two copies of the data really exist, and we throw the group away. Other parts are being taught the same rule: the count of copies that stay adds one for each selected item with extra links, other than the first item when every item is selected, and the scanner puts a multiply-linked file first so that it is the one kept by default. Here I need to match that.

For each group that actually lost items, I count the cleaned items whose linkCount is above one. I must count them on the old item list, before setItems replaces it. If the kept size plus that count is under two, I mark the group done, keyed by pointer in a QSet. Only marked groups are removed. I choose this over the generic "size under two" filter because a group that lost nothing, or that keeps a hidden second copy, must stay even if it lists a single item. Groups untouched by this cleaning are now skipped, so they are never removed here. A test should cover three cases. A cleaned item with linkCount 2 leaves its group in place with one item. A plain removal down to one item drops the group. An unaffected group is never dropped.